The processor's host save and restore still do their own plain XML round trip. The stricter state handling that the tests check is not what a host actually gets, so the tests need a special subclass to reach it. The processor also has no way to load or save a state file, manage the user's custom preset library, or reset to a blank patch. That leaves the command-line tool and the editor calling library code directly. The render command should accept `--preset` or `--state`. Whatever path sets the parameters, the modulation routes must end up matching the slot parameters.

At the moment getStateInformation copies the parameter tree into XML and stores it as binary. setStateInformation only checks the tag name before replacing the state, then calls syncModRoutesFromParameters. PluginState already has writeState and restoreState, and the tests wrap them in StateWiredProcessor. So the checked path and the path a host uses are two different code paths. I'll have both overrides forward to PluginState. Then the subclass can go, and the SafeXml and corpus tests can use KarvoAudioProcessor directly.

The route sync stays after restoreState and runs unconditionally. Even when a blob is rejected and no parameter changes, the routes may have been toggled since the last sync, so they should be rebuilt from the slots. I'll add thin members that forward to PluginState for state files and to PresetLibrary for custom presets. With those, the presets command can call processor.listCustomPresets() and stop including PresetLibrary. The render command can call loadStateFromFile for `--state`, or applyPatch with a factory preset looked up by name for `--preset`, and it rejects using both at once.

resetToBlankPatch sets every parameter to its default through setValueNotifyingHost, so the host hears about it, and then rebuilds the routes. I prefer this to restoring a default tree, because it keeps the defaults defined in one place, the parameter layout.

The tests should check three things. First, restoring a saved state with route slot 2 targeting index 3 at depth 0.6 yields exactly one filterACutoff route from source 2 at that depth, and clears a volume route that was toggled on before the restore. Second, a garbage blob still clears a freshly toggled route while leaving the earlier cutoff route alone. Third, applyPatch with an Afro House preset and resetToBlankPatch both rebuild the routes, and after the reset the defaults hold: osc1Enabled 1, s2_gate 1 and s3_gate 0.